The generic-file diagnostic dump always describes the file's own table definition. Derived file kinds, such as query files that build a definition of their own or keep a different one, cannot get the same generic report for a definition of their choosing. We want the generic section and the table-definition section to work for a definition supplied by the caller, with today's DumpInfo output left unchanged.

Right now tGenericFile::DumpInfo writes the generic block: server, connection, table definition status, comm buffer, the BOF/EOF/FOUND flags and more. It reads tableDef directly, both for the "Table Definition" line and for the null check before DumpDefinition. DumpDefinition is private and dereferences tableDef itself. Because both are tied to the member, a subclass with another definition cannot reuse the report. I will move the body into a protected DumpGeneric that takes a const tTableDefinition pointer. DumpInfo becomes a one-line forward with tableDef.get(), so its output stays the same. DumpDefinition takes the definition by const reference, so it no longer reads tableDef.

I pass a pointer and not a reference because the "OK"/"NULL" line and the conditional definition dump both need to handle a missing definition. DumpDefinition stays private. It is only reached through DumpGeneric, and there the pointer has already been checked. The header declarations have to change to match. Any other callers of DumpDefinition probably need a look too.

A test should check two things. First, DumpInfo on a file with a definition produces the same text as before. Second, DumpGeneric with nullptr prints NULL and leaves out the "[TABLE DEFINITION PROPERTIES]" section.